M6 tool-change lines are rejected today as "unsupported M-code", so a program that changes tools fails to load over one line. The reader should accept M6 and let the run go on, with the operator told about it in the job log at that line, rather than failing the whole file.

Today the reader rejects M6 with "'M6': unsupported M-code". The bad-lines test uses it as its example of an unsupported M word: line 11, checked as job.errors[10]. Once M6 is accepted, probably as an action the driver writes to the log with its line number and text, that test line stops failing. Every later error index would then shift and the message check would break. So the fixture needs another M word that stays unsupported. I pick M6.5 because it keeps the line in the same place, so the later indices and messages hold. I need to check that the reader keeps the decimal part and reports the word as "M6.5". If it rounds or truncates to 6, the line would become valid.

Outside this test, JobDriver::RunHostAction has to handle the new action kind. Otherwise it falls through to the unhandled case. A separate test should pin that a plain M6 line gives no error and produces the note the driver logs.